Building a wavetable can take a while: tables with many waves, spectral recipes, user waves. Once started, a build always runs to the end and then publishes. So when the instrument's worker is asked to stop, for example at teardown, it has to wait for a whole build. The worker should be able to abandon a build partway through. An abandoned build must publish nothing, so readers keep exactly the table id, wave count and samples they already had. It must also tell its caller that it did not publish. When nobody asks to stop, builds behave as they do today.

Today every build entry point returns void and runs to the end. `createMipMap(unsigned id)` sets `tableId` and calls `createFromROM` for non-user ids. `createMipMap(Wave*)` sets `tableId` to -1, copies the wave into `spectra_` and runs `transformWaves` and `createFromFFT`. Both end with `markReady`. `createFromFFT` takes a spare slot, fills every level for every wave, then marks the slot Live, publishes it with `markReady` and retires the previous slot. Nothing in this path can stop early, so the worker has no way to shorten a teardown that lands mid-build.

I plan to give the builder a writer-side hook, a `std::function<bool()> giveUp`, that the worker points at its stop request. I considered checking the stop flag only between builds, but that still leaves a teardown waiting for one complete build. I also considered a plain atomic member, but a callable keeps the mip-map free of any knowledge of the worker. An empty hook means builds always finish.

The check runs once per wave of work. It runs in each iteration of `transformWaves`, once at the start of `createFromFFT`, and once per wave inside each level's loop. A final check just before the slot becomes Live catches a request that arrives after the last wave. Giving up returns false before the slot is marked Live, so it probably stays spare and nothing reaches readers. Every function then returns bool. `createFromWave` chains with `&&`. `createMipMap(Wave*)` uses `||` on the two steps, so nothing is asked again after the first refusal. `createFromROM`'s lambdas record their result in a shared flag, and the function returns it. A missing resource file keeps the table as it was and still reports success. Ids past the built-in tables also report success.

The table id needs care. Both `createMipMap` overloads overwrite `tableId` before building, and `getTableId` reads `shownTableId_`, which `markReady` probably refreshes from `tableId`. I will save the old value and restore it on failure, so a later `markReady` from elsewhere cannot show an id whose levels were never built. The recipes assign `numWaves` before an abandoned `createFromFFT`, so I still need to confirm that the wave count readers see comes from the published levels and not from that member.

The header needs the new signatures and `<functional>`, and the worker must set and clear the hook around its builds. The test should build a reference with a counting hook that never refuses, to learn how many times a whole build asks. It should check that a full build asks at least once per wave and level for 64 waves. Then it should cut at the first ask, halfway and at the very last ask. Each cut must return false, must not ask again after refusing, and must leave id, wave count and all samples unchanged. With the hook cleared, the same build must succeed and match the reference. It should cover a time-domain ROM table, a spectral one and a user wave.